The Bradesco CNAB 400 layout can be read as a return file, but nothing can produce a matching simulated return from the boletos already loaded. The other banks, Itaú and Banco do Brasil, are getting this, and so is Bradesco's own 240 layout. Bradesco 400 should be able to generate a realistic return file from the current remessa data. It needs a header, one detail per title carrying its occurrence, values and dates, and a trailer. That lets users and tests put the file back through the existing 400 reader and check the processing without a real bank file.

Today the Bradesco 400 code only has `LerRetorno400`, which reads a return file laid out with the `kRet*` positions: company code, assignor name, bank, file date and number, and per-detail values and dates. It also reads the credit date, and only when `kRetDataCredito` is non-zero. There is no way to go the other way. The same simulated-return capability is being added to Itaú 400, Banco do Brasil 400 and Bradesco 240, all built on a shared `retorno_simulado.h` helper. Bradesco 400 needs the counterpart so the feature works for every bank and layout.

I'll write `GerarRetornoSimulado400` against the same `kRet*` constants the reader uses. That way every field I write lands where the reader looks for it, and I don't keep a second table of positions. Each record is built with `RegistroEsparso(400, ...)`, so only the listed fields are set and the rest keep the helper's default fill. The header carries the literal "02RETORNO" at position 1, length 9. It also holds the company code, the assignor name, `Numero`, `DataArquivo`, `NumeroArquivo`, `DataCreditoLanc` and sequence 1. The company code comes from `CodigoCedente`, left-padded with zeros to 20. Each detail has record type 1 and an inscription type of 1 for `pFisica` and 2 otherwise. It has the CNPJ/CPF as digits only, padded to 14, plus agency and account as digits, the account check digit, the title's identifiers, and the occurrence code from `TipoOCorrenciaToCod`. It also has the document, discount, abatement, received and interest values, and the occurrence, due and credit dates.

The motive slots need care. The reader expects every motive pair to be numeric, so I fill all of `kRetMotivos` through `MotivoSimulado(t, k)` and never leave blanks in any slot. Itaú splits on `MotivoDeQuatroDigitos` and the 240 layout uses `MotivoOuBrancos`. Neither applies here, because Bradesco 400 uses the plain pair array. Sequence numbers come from `retorno.size() + 1`. That assumes `retorno` starts empty, which the callers probably guarantee, though it still needs a look.

The trailer is record type 9 with the next sequence number. Edge cases to watch: an empty `ListadeBoletos` should still give a header plus a trailer with sequence 2. The credit date is another. If a title has no `DataCredito`, the field has to come out as zeros so the reader's non-zero check skips it. That depends on how `RegistroEsparso` formats an empty date, which I should confirm. The class header also needs the declaration for the new override.

A test should generate a return for a few Bradesco 400 titles with different occurrence types, then feed it to `LerRetorno400`. It should check that the occurrence, values, due date, credit date and motives come back equal to the source titles. It should also check that every line is 400 characters and that the sequence numbers run 1..n. A second case should cover a natural-person assignor, to pin down inscription type 1 and the zero padding of the CPF to 14 digits.